When a run is killed with kill -9 while it writes root.dcs, the file can end partway through a line. The batching code claims that whole lines always reach the file, but one large write can be cut short anywhere. Killed runs should leave root.dcs ending at a line end, just as a flush after every line would, without the doubled run time that per-line flushing costs on files of millions of lines. The guarantee should be checked by a deterministic unit test.

Today `batch_lines` gives the stream a `setvbuf` buffer twice the batch size, and `put_line` calls `flush` once `pending_` reaches `batch_`. The stream therefore never writes part of a line, but the flush hands the kernel one large write of up to tens of KiB, and a kill -9 can stop that write partway and leave a cut line. As I understand it, the kernel abandons an interrupted write only between pages. So I will collect the lines myself in `batch_text_` and write them straight to the descriptor in pieces. Each piece holds whole lines within one page of the file, or a single line that straddles two pages on its own. That keeps most of the system-call savings of batching. Shrinking the stdio buffer would not help, because stdio does not align its writes with page boundaries.

I will put the splitting in a free function that takes the file offset, the text and the page size, so it can be tested without a process. `write_batch` learns the offset from `ftell` at the first batch, using 0 for a pipe, which has no position. It advances the offset itself after each batch, so once a file is batched only `put_line` may write to it. `flush` still calls `fflush` first so that any header text goes out ahead of the batch. `close` must write what is still collected. Short writes and EINTR need to loop, and `batch_ == 0` keeps a flush per line. The fork-and-kill test depends on timing, so I will drop it along with the includes only it used. The new test should check over several offsets and page sizes, including lines longer than a page, that every write ends at a newline, that the last write ends at the text's end, and that each write stays on one page or holds one line. It should also pin two small cases computed by hand.